The SCPI generator tests build their own GeneratorControl by hand. Each one assembles a GeneratorContext from the driver, the page's generator state, a separately built PageMessages and the station's shared state and console. This duplicates wiring the instrument station should own, and it can drift from how the real page connects the generator. The tests should exercise the generator exactly as the station wires it, given only the driver.

Today the fixture default-constructs an InstrumentStation. It keeps its own PageMessages built from the analyzer page's tcp_messages and the station logs. A Control() helper builds a fresh GeneratorControl from a GeneratorContext, and every test calls it. So the control the tests drive is a local copy wired by the test, not the one the page owns. If the station's real wiring changes, for example which message sink or console it uses, these tests would keep passing against a stale arrangement. The station apparently can now take a driver pointer and expose its page's generator. I'll construct the station with the address of driver and bind a GeneratorControl reference from station.page.generator(). That lets me drop both the helper and the messages member.

Member order matters here. instrument and driver are declared before station, so driver is fully built when its address is handed over. control is declared after station, so the reference binds to a live object. Each test then uses the fixture's control directly. The checks stay as they are: the command sequence from Take(), the Listed firmware line, and the error-queue draining after the ":POW 25.00" failure. Now they confirm the station routes messages to the places the tests inspect.